Rendering with `--encoding sjis` handles Shift-JIS badly. Every character is forced through the double-byte concordance. A plain ASCII letter gets a "no value for U+0041" warning and is drawn as glyph 0. There is also no convenient way to feed what a printer actually receives.

Wanted:
- ASCII and half-width katakana draw from the font's own map, with no warnings.
- Raw Shift-JIS byte files (`--input`) and lists of codes (`--code`) render the same as the equivalent UTF-8 text.
- A missing concordance error names the ini file to register.
- A lead byte with no trail byte is reported with its byte position.

Today the render command under `--encoding sjis` takes UTF-8 text, turns each code point into a Shift-JIS code through the registered concordance, and looks that up. The concordance only knows double-byte codes. So a single-byte character like 'A' finds no value, produces the "no value for U+0041" warning, and falls back to glyph 0. The current test even treats this as expected and compares it to rendering U+FFFF. That is wrong for real printer data, where ASCII and half-width katakana sit between kanji on the same line. When no concordance is registered, the error says "no Shift-JIS concordance" but does not tell the user which ini file would supply one.

I want single-byte Shift-JIS to bypass the concordance. Bytes 00–7F are ASCII. The half-width katakana range maps onto U+FF61 and up, so B6 is U+FF76. These should resolve through the font's own Unicode map, so that `sjis` rendering of text plus "A" matches a direct render with an empty stderr. Only double-byte codes go through the concordance.

I could special-case ASCII inside the concordance lookup. But decoding the byte stream properly is what the raw-input path needs anyway, so one decoder should serve both. It must:
- split a raw file into lead/trail pairs and single bytes;
- treat the trailing CR LF as line ending rather than glyphs;
- accept a `--code` list where 93FA is double-byte and 41 or B6 are single-byte.

Mixed edge cases matter. A lead byte at end of input has to fail with exit code 1 and a message naming the 1-based byte position and the byte itself. For "A\x93" that reads "at byte 2: lead byte 93 at the end". The missing-concordance error should mention "the ini file" so the user knows to register one with the `cob` command.

The test should pin down four things:
- Raw bytes 93FA 967B 8CEA, then 'A', B6 and CRLF, render identically to the UTF-8 text plus "A" plus U+FF76.
- The `--code` form renders the same.
- Both leave stderr empty.
- The truncated lead byte is reported as described above.

Other commands that accept `--encoding sjis` probably share the input options. The carray usage message likely now lists an alternative to `--range`, so its exit-code test should match only "are required". The export paths should get a look to keep their messages consistent with this change.